Right now, when a table's metadata has no key fields, the statements that find a record by its key come out ending in a bare "WHERE " and only fail later, at the server. Refresh, modify and delete should refuse at once with a clear message that names the table, saying it has no key field configured. A refresh that brings its own filter should still run.

Today RefreshSQL joins the ffKey fields into a condition, adds the optional filter, and always appends " WHERE " plus that condition. With no keys and no filter the result is "SELECT A FROM T WHERE ", and the existing test even asserts that. KeyCondition, which modify and delete probably build on, returns an empty join in the same case. That is a setup mistake showing up as an SQL syntax error. I'll add one no-return helper that raises "Nenhum campo chave configurado para a tabela %s." with GetUpdateTable(). I'll call it where the key list is built, rather than letting each caller check the finished SQL.

In RefreshSQL the check has to come after AddCondition, because a caller's filter alone is a valid condition. In KeyCondition the check goes on the key list itself. The test should set a modifiable field and SetModified(true) so that ModifySQL really builds a statement. It should check the exact message from refresh, modify and delete, and confirm that RefreshSQL("A = 1") still gives "WHERE (A = 1)".